Every parameterized test suite in the project names its cases with the same inline lambda, which turns the case's `name` field into a string. This appears in a dozen or more test files: the launch-list display tests, task decisions, geometry, platform choice, store and end-to-end logon tests. It is duplicated boilerplate, and any change to how case names are formed has to be made everywhere. The goal is one shared naming helper for the test suites, so that every suite names its cases the same way from a single place.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. It is a generic lambda that reads `info.param.name` from whatever case struct the suite uses. Those are LineCase, LayoutCase and ExpandCase in the list display tests, plus DecisionCase, NumberCase, WaitCase, HomeCase and others elsewhere. The only contract is that the param has a `name` usable to build a std::string. Some structs probably hold a `const char*` for it; WaitCase visibly does. The text is the same in every file, so it belongs in a shared test header.

I'll put a callable named `caseName` in a `velmora::testing` namespace and include it as "casename.h" in each test file. It has to accept any `TestParamInfo<T>`. A plain function template can't be passed as a generator argument without naming T. A generic lambda or a function object stored in an inline constexpr variable can, so I'll do that. Each call site then becomes just `velmora::testing::caseName`, with the full qualification. That matters because these files sit inside `namespace velmora`, where `testing` could be confused with gtest's `::testing`. Writing it out in full avoids that ambiguity.

Every parameterized suite in the project has to switch over, including the single-line INSTANTIATE forms in the logon and home tests. I'll grep for leftover copies of the lambda. A test needs no new assertions: if the suites compile and the test names gtest reports stay the same, the helper is correct. gtest rejects characters in generated names other than letters, digits and underscores. The current `name` values already meet that, and the helper doesn't change them.